Hosts see Dravo's parameters wrong in two ways. When a host writes a value to Humanize, Drift or Chaos, the plug-in rounds it to its 0.01 steps. After a project reloads, the knob then reads something other than what the host wrote and still shows: 0.4567 comes back as 0.46, and even 0.3 can come back as 0.29999998. Speed is the opposite case. It has five whole positions, but VST3 hosts see it as a continuous parameter. Continuous parameters should keep exactly what they are given, and Speed should be published as stepped. Separately, temporary files left behind by writers killed in earlier runs should be cleaned up.

Right now `makeFloat` builds every float parameter from a `NormalisableRange<float>` of 0 to the maximum, with an interval. In JUCE, an interval means the range snaps every value to that step. So a host's 0.4567 is held as 0.46, and float step arithmetic turns 0.3 into 0.29999998. What the plug-in saves and reports back after a reload is therefore not what the host set. Speed goes through the same function with a step of 1.0, but the expected-parameter table for the VST3 host says the wrapper publishes a step count for switches only. As a plain `AudioParameterFloat`, Speed reads as continuous (0).

I don't want to drop the interval outright. The window's knob moves in those steps, and the value texts depend on it. Instead I'll construct the range with no conversion functions and a snap function that only clamps to start and end, then set `range.interval = step` afterwards. That way the step stays in the range for the UI, but nothing is rounded. For Speed I'll add a `makeStepped` that builds a `SteppedParameter` over 0 to the maximum with interval 1.0. That parameter is published to hosts as that many steps. The Speed entry in the expected table then changes its published step from 0 to 1, and the comment there now names Speed's five positions. The mutes and the fill already go through `OnOffParameter` and stay as they are.

The other part is the constructor. After `preparePlayback()` I'll call `zavrok::platform::removeOurStaleTemporaryFilesOnce()`, so that temporary files from writers killed in earlier runs get cleaned up. This needs to be limited to names the writer recognises as its own, both the current short form and the older form beside the target. It should only touch files older than a cutoff and should not follow links. The platform tests cover those names and that removal.

For tests, I'll move `readAllParameters` and `loadDravoWithABeat` into `HostedPluginTest` so new hosted tests can share them with the on/off tests. The tests should establish two things. First, a continuous value like 0.4567 or 0.3 survives a state round trip exactly. Second, Speed still lands only on whole positions and VST3 sees it as stepped. Boundaries matter too: values at 0 and at the maximum, and out-of-range writes, should clamp rather than wrap.